When Quotex refuses the PIN typed during web sign-in, the PIN box comes back looking exactly like the first time. The user cannot tell why they are asked again. The box should say that the site refused the code, while the first ask stays plain. Pressing Return in the field should also submit the code, as OK does.

Right now ShowPinBox takes no arguments. It builds a TForm75 with PromptLabel, Edit1 and the OK and Cancel buttons, shows it modally and returns the Accepted flag and the code. The hook in QuotexHooks is a std::function with no parameters, so the sign-in flow has no way to tell the box why it is asking again. I will pass a notice string through the hook and through ShowPinBox. An empty string means the first ask. Otherwise the notice goes in a red, word-wrapped label under the edit that stays hidden while empty. I prefer this to rewording PromptLabel, because the prompt text stays stable and the reason is visually separate from it. The tighter layout margins and spacing probably keep the extra line inside the fixed 360x188 form.

Every caller of the hook has to pass a string now. Existing tests will pass "", and the sign-in caller still needs a look. Return in Edit1 should go to Button2Click. I will also focus Edit1 before the modal shows, so the keyboard path works without clicking. Tests should check three things. First, Return submits the code the user typed. Second, the notice is visible with its exact text and sits above the buttons. Third, an empty notice leaves the label hidden.